The dark grain on the generated plates is too strong: the streaky texture applied where the dark mask is present looks coarse and noisy. It should be toned down to a subtler grain. Separately, plate drawing leaks a cairo gradient pattern on every plate it renders.

In Finish, pixels under the dark mask get a delta scaled by kd. That delta is 0.022 times a ValueNoise sampled with x scaled by 0.004, plus 0.01 times WhiteNoise. On dark surfaces this reads as heavy streaking. I'll lower both amplitudes, to 0.017 and 0.008. I'll also drop the x frequency to 0.003 so the streaks stretch longer and look more like a brushed finish than banding. Keeping the same seeds (32 and 33) leaves the pattern's layout in place, so only its intensity and stretch change. The light-mask branch keeps its values. The final clamp to [0, a] already guards against overflow.

In DrawPlate, the lip gradient is set as the source and stroked but never released, so I'll call cairo_pattern_destroy after the stroke. cairo_set_source keeps its own reference, so destroying it straight after the stroke is fine. Tests can't easily pin down texture strength. A pixel-hash or golden-image comparison would catch unintended drift, and a leak checker run over DrawPlate would confirm the pattern is freed.